The override-dialog test suite builds its workers by hand-writing INSERT statements into lib_worker and hashing the passwords itself. It also repeats its own teardown: it destroys the loaded forms, checks that no unexpected messages were raised, and resets client state. Other window test suites copy the same boilerplate, and each copy can drift from the real schema and from how the application stores workers. The suite should build its fixture rows through the project's shared fixture helpers and the shared window-test base. Behaviour should stay the same: worker 0001 logs in, and AB12 keeps a mixed-case password.

Right now OverrideDialog derives straight from the gtest Test class. It owns a ScriptedMessages with its ScopedMessageSeam, and it writes its own TearDown. That TearDown destroys the loaded forms, expects the message problems to be empty, and calls ResetClientState. The static worker helper formats a raw INSERT with wkr_flag '1' and a password digest from LIB_WorkerPasswordDigest. All of that is duplicated across the window suites, and the SQL leaks schema details into a dialog test.

My plan is to move the suite onto testsupport::WindowTest. The message seam and the shared teardown then live in one place, so I drop the local TearDown and the messages members. I have not seen WindowTest's body, so I still need to confirm it installs the seam, destroys the loaded forms, checks for problems and resets client state the way this fixture did. In SetUp I keep the connection in a scoped session, create the schema on it, and add the three workers through demo::FixtureBuilder dated 2026-12-01. Each worker gets name "x", its plaintext password, and empty code2 and rights. Two things need a look: that AddWorker digests the password the same way the old helper did, and that it sets an enabled flag. Otherwise logIn("0001", "1234") and AB12's lower-case password check would change meaning. I close the session scope before connectClient so the builder's connection is not left open beside the client.

I considered keeping the worker helper and just returning a builder struct, as the older login suite does. Here the three workers differ only in number and password, so a loop over pairs is enough. The existing tests are the check: login as 0001 has to succeed, AB12's mixed-case password must still match only when typed exactly, and no stray scripted messages should be reported at teardown.